The DSP-1 emulation needs firmer behaviour in four places, with tests for each. A firmware image of the right size but with the wrong contents loads without any warning. When KESTRIX_DSP1_ROM names a missing file or a directory, the user isn't told which one it is. A reset or a loaded state can make the chip try to catch up on an hour of time. A save-state blob holding values the chip could never have saved is accepted as it is. The raster-line repetition test also can't tell one line's output from the next, so it proves little.

The raster repetition test sets the projection with a zenith angle of 0, looking straight down the Z axis. With that view every screen line probably gives the same four words, so the test only checks that the parameter moved to 11. It never checks that the repeated output belongs to line 11. I'll tilt the view with a zenith of 0x1000 so the lines differ, then read the next four words. I'll compare them with what a fresh chip returns for an explicit $0A of line 11, and also check that line 10 and line 11 differ. Azimuth stays 0, so the Bn and Cn words must be 0, which is a cheap check on the sine terms. A second chip in the same test can't come from the Hle fixture, because SetUp and TearDown own the chip. So I'll move the chip into a plain struct whose constructor and destructor do that work. The fixture then inherits it and only asserts in SetUp that the chip exists.

For firmware, the loader should accept any image of the right size. If the first word isn't 0x97C000 in either byte order, it should print exactly one line: "[dsp1] warning: <path> does not start with the DSP-1 program's first instruction". A real image, in either order, should print no warning. When loading fails, the message must tell two cases apart. A path that doesn't exist gives "KESTRIX_DSP1_ROM names <path>, which does not exist". A directory gives "<path> is not a regular file", with no "does not exist" text. The loader probably needs a stat check before it opens the file so the directory case is caught.

Clock rule: the first dsp1_sync after dsp1_reset should only adopt the master clock and run nothing, even an hour later. After that, 3000 master cycles must give exactly 3000·7600000/21477272 instructions. A loaded blob keeps the chip's own time, so its first sync an hour later must run something but no more than one frame's worth. The test uses 357368 master cycles as the frame and allows one extra instruction. The reset and load paths in the chip code probably both need to clear or limit the time base, and I need to check how each one does that now.

The load check should refuse any blob that breaks one of these rules and leave the chip exactly as it was:
- Owed cycles must be non-negative and under about a frame. The test refuses 2^62, a debt of 2^62, and 260000, and accepts 100000.
- The remainder must be below the master rate.
- The high-level phase must be below 4.
- There can be at most 7 parameter words and 4 result words.
- The parameter byte index must be below twice the parameter count. The result byte index must be below twice the result count.
- The projection-valid flag must be 0 or 1.

Refusing without side effects means reading the whole blob into a temporary copy, checking it, and only then copying it into the chip. A refusal should print "[dsp1] state refused" and mark the stream as failed.

The test reaches fields by byte offset: 512+76+12 for owed cycles, then the remainder 8 bytes later, then the high-level block 4 bytes after that. These offsets depend on the blob layout, so any change to that layout will break the test. That's acceptable, since kDsp1StateSize already ties the test to the layout. Each case first reloads the good blob, then the patched one. It then saves again and compares the bytes: a refused blob must save back identical to the good blob, and an accepted one identical to the patched blob.

Other coprocessors (SA-1, GSU) are getting similar load checks and clock-rule tests, so the DSP-1's refusal message and its check-then-copy behaviour should follow the same pattern as theirs.